Several source files no longer match the formatter's column limit. Some lines run past it, while others wrap well short of it. The code should be reformatted so that running the formatter produces no differences. This keeps later changes free of unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, the CarView constructor puts its whole signature and the m_car initializer, which builds a QSvgRenderer from ":/settings/car_top.svg", on one line. That line exceeds the limit the other files are being wrapped to, which is probably around 120 columns. Meanwhile, the name->setGeometry call in place() breaks its arguments after the first one, even though the x and y expressions together still fit on the first line. Neither layout is what the formatter would produce now. So I break the initializer list onto its own line after the signature. I also let setGeometry pack the x and y arguments on the first line and the width and height on the continuation.

This is whitespace only. The left/right choice, the "- 2" offset above the box and the "+ 1" on the right edge all stay as they are. I apply the formatter rather than hand-editing, so this file matches the other files being reflowed the same way. The check is that the formatter reports nothing and the build behaves as before.